When the encrypt-script command fails to write its output file, it logs the error and then appends the path and cause by hand, building a raw information entry. Other commands report a write failure's path and cause through one shared convention. This command should follow that convention too, so the user sees the same format everywhere and never gets a misleading report.

Today EncryptScript closes the script and returns 0 if the save worked. Otherwise it adds "Failed to write output file." as an error. It then calls context.log.AddEntry with ResultsLogKind::Information and a Kiv::String built from the cause string. That direct call is the only reason the file includes results_log.h. Other commands now report the same pattern through shared helpers: the list-builds command uses AddError followed by AddCause, and the CDP writer uses AddErrorWithCause. So this hand-built entry is an outlier.

I will replace it with AddCause(context.log, error.c_str()), which probably comes through the command headers, and drop the include. The command should still log one error line and then one information line, so there is a single failure and a single error count. Any wording or formatting of the cause now belongs to AddCause, which keeps it consistent if that helper changes. A test should fail the write and check the exact kinds and texts of both entries, as the new CDP test does, and check the return value of -1.